The BatchWork tests carry their own hand-written deadline loop for waiting on asynchronous results, duplicating logic that other test files also reimplement slightly differently. The wait should use the project's shared polling helper, so tests time out and poll consistently and the copy-pasted loops go away.

Right now waitFor in the BatchWork tests builds a QDeadlineTimer from ms, loops while done() is false, returns false once the deadline expires, and otherwise pumps QCoreApplication::processEvents with a 20 ms cap and sleeps 1 ms per turn. Another bench file has its own waitFor built on QElapsedTimer with a different event-processing cap, so each test carries a private variant. I want this one to delegate to vltest::pollUntil from support/poll.h, keeping the signature and the 10000 ms default so callers are untouched.

The subtle part is ordering: the event pumping has to live inside the predicate, processing events first and then checking done(), so queued signals and slots still get delivered while we wait. I assume pollUntil handles the deadline and any sleeping itself, but that needs a look. QDeadlineTimer is then unused here, so its include goes. Existing tests staying green, including the timeout path returning false, pins this down.